When guest code jumps to an address that is not word-aligned (low bits set), the recompiler runs the block of the word that address falls in instead of faulting. Real hardware raises an address error there. Such jumps should end with a memory fault, both in compiled dispatch and in the interpreter.

Today get_next_block_func and the generated dispatcher both find the lookup-table slot by shifting the pc right by 2. So kCode+1, kCode+2 and kCode+3 all land on the slot for kCode. If that slot holds compiled code and not next_block_entry, it runs, and the block at kCode executes again. The fix is to refuse the fast path whenever pc & 3 is nonzero. In the C++ lookup I add that test to the condition that returns the cached code. In the dispatcher I branch to the slow label before the slot index is computed. I keep the LUT itself unchanged, with no per-offset entries, because a single alignment test is cheaper.

The slow path then has to fail on its own. mrec_find_code should return null for an unaligned kaddr. That way mrec_get_block and the interpreter find no code there, and the run probably ends with kMrecExitMemoryFault. A test should jump with jr to kCode plus 1, 2 and 3, with and without a boundary callback. It should check for the fault exit, check that the addiu ran only once per call, and check that mrec_run_interpreter stops at the misaligned pc.